The script runner that drives the emulated device only knows how to tap, press keys, wait, dump the screen and close. A script cannot do a tap-and-hold, cannot pick an entry from a popup menu or a soft-key bar, and cannot type text. So context menus, soft-key commands and text fields cannot be exercised without guessing pixel positions and sending characters one key at a time. Scripts need a hold (at a point or on a named control, for a given time), a menu pick by label, and plain text typing. A step that cannot be done should fail with an error.

Today ScriptStep has only TapPoint, TapName, Key, Button, Wait, Dump and Close. The parser rejects any other verb with a message that lists tap, key, wait, dump and close. To add hold, menu and type, I extend the Kind enum and reuse the fields that already exist rather than adding new ones. `at` serves HoldPoint as it serves TapPoint. `name` holds the control for HoldName, the label for Menu and the text for Type. `wait_ms` holds how long the pen stays down. A hold has the same shape as a wait on one side and a tap on the other, so reusing the fields keeps the struct small. The header comment needs the new verbs and the new error cases: no menu entry or bar button with that label, or a disabled one.

The edge cases sit in the parsing. `hold X Y [SECONDS]` and `hold NAME [SECONDS]` overlap at two words, so a first word that is a number means a point, and otherwise the last word is the seconds. A purely numeric name must be refused. The default is one second. For menu and type, the text is the rest of the line with the blanks around it trimmed, not the split words, because labels and text contain spaces. parse_line therefore also needs the raw line. A menu pick looks in the open popup and its sub-menus first, then falls back to the foreground form's soft-key bar, matching either the label or the tooltip.

Running a hold has a catch. The thread may be busy deciding on the hold while the pen is still down, so the lift has to carry the device time at which it would really have happened. Stylus input therefore needs a variant that takes a timestamp. Tests should pin down the two-word ambiguity, the default time, trimming, and the error for an empty menu or type line.